The output wave indicator builds a fresh circular path and clips to it on every paint whenever it has a window, even though it repaints about 25 times a second and the window rarely changes. In most cases, where the wave runs on a speaker's disc, that clip removes nothing. Clipping should happen only when the window actually cuts into the wave's square, as with a soloed speaker's smaller disc, and the circle should not be rebuilt during painting.

Right now paint() returns early if the window is empty. Otherwise it makes a local juce::Path, adds an ellipse for the window shifted by getPosition(), and calls reduceClipRegion before drawing the frame. That happens on every paint. The wave's bars reach all four corners of its square, so clipping only matters when some corner lies outside the circle. If the window is large enough to hold all four corners, the clip is wasted work. I'll work out once whether a clip is needed and keep the path as a member. Paint then only checks a flag and reduces the clip to the stored path. The circle depends on the window and on the component's position and size, so I'll recompute it in setWindow and in overrides of moved() and resized(). resized() is an empty inline override at the moment.

In updateClip, the clip is off if there is no window, if the window is empty, or if the bounds are empty. Paint still keeps its own early return for an empty window. The radius is half the smaller side of the window rectangle. A clip is needed if any corner of the local bounds lies farther than that radius from the circle's centre. The header needs the flag, the path member and an isClipped() accessor, so a test can check that a soloed speaker's smaller disc clips while a full disc does not. It should also count the paths each paint clips to, to confirm that no clip happens in the unclipped case.